The "Tendo em Vista" text in the Modelo 17 annex window can be edited and then lost without warning when the window is closed or the program exits. It should ask before discarding unsaved text, as the other editing windows are coming to do, and stop asking once the text is saved.

Right now TfrmModelo17 fills memTendoEmVista with setPlainText in its constructor, and salva() writes the file and shows the success message. Nothing tracks whether the user changed the text afterwards, so closing drops the edits silently. Other windows are being wired to the unsaved-edits guard, and the main frame's closeEvent will consult GuardaEdicoes::liberaJanelasAbertas, so this window needs a guard too. QTextDocument already keeps a modified flag. I can use that rather than comparing against a stored copy of the text.

The catch is that setPlainText during loading probably leaves the document modified, so I clear the flag right after loading, otherwise every open would prompt. Then I create a GuardaEdicoes with a check on document()->isModified(). After a successful save I clear the flag again. A failed save returns early and keeps the flag, so the prompt remains. Tests should cover: no prompt after only opening, a prompt after typing, and no prompt after a successful save.